Profile selection reports its problems in several different shapes. An icon hook returns an optional string, saving picks returns a bare bool that callers turn into a message themselves, and a failed read sets a flag plus a separate error string. The selection result and the error reporting should use the same structured problem type as the rest of the program. That way callers handle warnings and failure one way, and the wording lives in one place.

Today selectProfile builds a SelectionResult with a `completed` bool, an `error` string and a list of string warnings. The category-icon hook reports failure as an optional string. savePicks returns a bool, and the caller writes the message by hand from `state.store.path()` plus kPicksNotSaved. The same hand-built message appears again in Tfm_main::saveSettings. When readProfileRecord fails, the code clears `completed` and copies the error. Nothing stops `completed` and `error` from disagreeing. Each caller also has to know that the string is only meaningful when the flag is false.

I am switching the result to a SelectionOutcome. Its `done` field is std::expected<void, Problem> and its warnings are Problems, so success and failure cannot drift apart. The icon hook and savePicks both return expected<void, Problem>, and I move their errors into the warnings. The save-picks text then comes from whatever Problem savePicks produces, so kPicksNotSaved stops being concatenated here. That text still needs a look to confirm the wording survives.

Wrapping each existing string in a Problem at this call site would be simpler, but it would leave callers converting in two directions. So the callers change with it:
- ConversionSession passes `done` straight through and calls problemText for the prompter.
- The timing tool prints the first warning or the error.
- Shipped-profile loading keeps `done`.
- The fuzzer checks has_value.

Tests assert on `done` in place of `completed`. They should still pin down that a missing icon or an unsaved pick gives a warning while `done` holds a value, and that an unreadable record sets `done` to its error.